Several window benchmark programs each repeat the same main: pick the offscreen Qt platform if none is set, build a QApplication, register the benchmarks, run them through a RatioReporter, release resources, and shut down. The copies drift apart. A single shared entry point should drive all of them, so that fixes land once and behaviour stays the same everywhere.

This main, like its siblings, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls registerSweep, initializes Google Benchmark, and runs with a RatioReporter on kCpuTime labelled "qcustomplot". It then calls every function in releasers() and shuts down. The sibling programs differ only in their registration function, the reporter's metric and label, and an optional release step: one calls Chart::release, another has none. I will write a runWindowBenchmarks(argc, argv, config) helper in a shared header. The config carries those four pieces, and the release step can be omitted.

I am choosing a config struct over a base class or macro because each variant is just data plus two callables, and aggregate initialization keeps each main to one statement. Order matters and must be kept. The platform variable has to be set before QApplication exists. Registration must happen after QApplication and before benchmark::Initialize, as it does now. Release must run before Shutdown while the application is still alive. The CPU-time comment stays with this call. A test should check that the same benchmark names and reporter columns come out as before.